Opening a collection can take a key index that was built beforehand, for instance on another thread. That path has its own benchmark row and complicates the contents-replacement code. It is wanted gone: contents replacement should always build its own index, and the benchmark should stop measuring that path.

Right now Collection::replaceContents takes an optional HoldingIndex. When the index is built and its row count matches the new entries, it is moved into m_index and m_keyIndexValid is set before buildDerivedTables runs. The benchmark's measure() times that route with an index built inside the loop and reports it as "contents replaced with that index". I am removing the parameter, the adoption branch and the header comment about taking such an index as it is. Afterwards replaceContents drops the derived tables and rebuilds them the same way every time. The benchmark still times building a HoldingIndex on its own, but the index is now a local inside the timed lambda and is thrown away. The openedBuilt vector and its report line go.

Any other caller that still passes an index needs a look, because it will no longer compile. The row-count check goes away with the branch, so a mismatched index can no longer be adopted. Tests should check that replaceContents followed by look-ups gives the same results as before. Separately, the three market fields copied by hand in addEntry and keepingRefreshed move into one CardEntry::takeFigures member, which replaces the free helper used by carried.